At session shutdown, waiting for queued automatic replies to finish is unreliable and slow. Queue counts drop to zero while a message is still being delivered, or while a reply is being handed to an account, so the wait either guesses with fixed sleeps or stops too early. Shutdown should wait exactly until nothing is pending or in flight, and an idle session should exit immediately.

Right now TSendThread::QueuedCount only reports fSendQueue.size(). TakeNext erases the message before Deliver runs, so while a mail is in delivery the count already leaves it out. The auto-reply thread has the same gap between popping a reply and handing it to an account. TSession::WaitForQueuedReplies covers this with a heuristic. When nothing looks busy it sleeps 400 ms, checks again, and otherwise polls every 100 ms. An idle session therefore always pays that delay, and a slow handoff can still be missed. A longer sleep wouldn't fix it. The counters need to include the item in flight.

My plan is a fDelivering flag in TSendThread. TakeNext sets it under the same lock that removes the message, and Delivered() clears it after Deliver returns. UnfinishedCount adds one while the flag is set, and the account exposes it. The reply thread gets the same treatment. Setting and removing happen under one lock, so there is never a moment where neither counts. The session can then poll UnfinishedCount with a short interval and no grace sleep. QueuedCount stays as it is. Tests should check that a held mail counts in UnfinishedCount but not in QueuedCount, and that UnfinishedCount reaches zero after a failure.